The byte-encoding helpers in this header don't follow the project's formatting style. AppendF32 and LoadF32 are crammed onto single lines, and the access specifiers in the error-handling classes elsewhere sit at the wrong indent. The code should match the style everywhere, so formatter checks pass and diffs stay clean.

This header holds small little-endian helpers. AppendU32 writes bytes into a Bytes buffer. StoreU16 and the other store functions write into existing storage, and LoadU32 assembles a value from four bytes with shifts. AppendF32 and LoadF32 are thin wrappers that std::bit_cast between float and std::uint32_t. Both are currently written as one-line function bodies, while their neighbours like AppendU32 and StoreU16 use multi-line bodies. The formatting configuration probably no longer allows short functions on a single line, so these two stand out.

I'll only move each body onto its own indented line. The bit_cast calls, the argument order and the little-endian layout stay the same, so behaviour does not change. The same formatter pass also re-indents public: and private: in Status and Result, which is likewise cosmetic. No new tests are needed. The existing round-trip checks for AppendF32 and LoadF32, if there are any, should still pass unchanged.